Owned pixel buffers for whole pictures are slow on first use. A freshly allocated block of about 100 MB takes tens of thousands of page faults the first time it is written, and a simple colour effect ends up spending more time faulting pages in than processing pixels. Large buffers should land on 2 MB pages wherever the operating system offers them, so first-touch cost falls sharply. Small buffers must behave as they do now, and freeing must stay correct for every buffer the class owns.

Today `PixelBuffer::allocate` gets its block from `::operator new[]` with a 64-byte `std::align_val_t`, and the destructor returns it through the matching aligned `operator delete[]`. That gives cache-line alignment but says nothing about page size. A whole picture of about 100 MB therefore sits on ordinary small pages, and the first pass over it faults each one in. That cost is larger than the work of a cheap per-pixel effect.

For blocks at or above a threshold, 8 × 2 MB, I want to allocate with `posix_memalign` aligned to 2 MB and then, where `MADV_HUGEPAGE` exists, call `madvise` on the region rounded down to a whole number of huge pages. The kernel may then back it with transparent huge pages. Aligned `operator new` can't take that hint cleanly and would need its own matching delete. With `posix_memalign`, every owned block, large or small, is released with `std::free`, so the destructor gets simpler. Smaller blocks keep 64-byte alignment through the same call.

I'm wrapping `madvise` in `#ifdef MADV_HUGEPAGE` under a Linux-only `sys/mman.h` include, so other platforms just get an aligned allocation. Its return value is ignored on purpose, because the hint is advisory. A non-zero return or a null block from `posix_memalign` becomes `std::bad_alloc`, keeping the old throwing behaviour. The remaining size that isn't a multiple of 2 MB is simply not advised. If any other code frees `PixelBuffer` data with aligned `operator delete`, it would now be mismatched, which needs a check. A test should allocate buffers below and above the threshold and check 64-byte and 2 MB alignment of `data`. It should also check that `origin` is right for negative stride and that destruction runs cleanly.